When the directory server cannot serve a listener open, it answers with an error under the listener's id. The protocol has no failure answer for a listener open, and listener ids can share numbers with the client's synchronous calls. A stray error can therefore fail an unrelated call the client is waiting on. A listener open the server cannot serve should get no answer at all, so the client keeps the listener unconnected and retries it later. Ordinary requests should be answered exactly as they are now.

Today `handleListen` answers with `replyError(P::M_ERROR_REPLY, req.id, E_NO_PROVIDER)` when `listenerOwner` finds no owner. The decode-failure path in `handleRequest` answers 14 (E_PROTOCOL) whenever the code carries a request id or `req.id != 0`, and that includes M_OPEN_LISTENER and M_OPEN_LISTENER2. The id in a listener open is a listener id, not a request id. The client waits for no failure reply to it, so an error under that number lands on whichever synchronous call happens to share it. The fix is to leave these cases unanswered. For the decode case I check for the two listener-open codes before the generic request-id branch. I log at LOG_WARNING with the listener id and the decode result, and I keep counting `malformedMessages`. For the no-provider case I log at LOG_INFO with the entry's class name and fall back to "(none)" when the entry or its class name is null. I don't invent a new failure message, because the client has nothing to receive one with.

The masquerade relay path does the same thing twice: once when no agent of the asset is connected, and once when a relayed listener body doesn't read. It needs the same treatment. A test should send a listener open for a class no provider owns, one for an asset with no agent, and one with a readable id but a broken body. It should then issue resolves under the same numbers and check that each gets its own reply. Finally it should check that nothing else arrives and that `errorsAnswered` doesn't move.